When OLE form data is cut short, loading fails with a low-level stream read error rather than the usual damaged-data message. This happens even when only the final byte is missing. Truncated data should be refused the same way as other damaged data, with "Invalid stream format", so callers and tests can recognise it. The root component must still be told that loading has ended.

ReadComponentData reads a header and then calls ReadBody. Any exception passes through the catch-all, which calls root.Loaded() and rethrows it unchanged. If the stream runs out partway, for example before the terminating vaNull of the component list, the read probably raises EReadError. That error reaches the caller as a generic read failure. Other damage produces "Invalid stream format" or a specific message such as "Error reading ..." or "Component ... not found". I'll add a handler for EReadError ahead of the catch-all. It calls root.Loaded() and throws EFormDataError("Invalid stream format") instead. I need to check whether EFormDataError derives from EReadError. If it did, this handler would also swallow the specific property and component messages. The existing test cases still expect those messages, so they should pass through untouched.

While I'm in ReadBody, I'll fetch component.Properties() once per component and pass the list to ReadProperty. Right now it is rebuilt for every property read, and one lookup per body is enough. The behaviour and the error texts stay the same. The test should add a case that drops just the last byte of good data and expects "Invalid stream format". The existing cases stay as they are.